The character window (FrmAss) cannot yet be opened by name through the program's window directory, unlike the windows that are already registered there. Developer tools that open any window by name, and any code that asks for a window by name, cannot reach it. Registering the character window should produce a ready FrmAss from the application object alone, dressed in the skin named in the settings (SkinINI), at its normal 600×400 size and carrying its proper window name. Window names used by this window, such as the options window it asks to have shown, should come from one shared place instead of loose string literals.

Today FrmAss is only built by hand. Its tests construct it directly from a WindowServices host and a SkinData, and nothing in the window directory knows how to make it. The window also names itself with the literal "FrmAss" and asks the UI for "frmOptions1" as a bare string. So anything that opens windows by name, like the velforms driver that works from the directory, has no way to reach the character window. The loose strings can also drift from the names the directory and the UI use.

I will give the charwin forms a registration function that adds the character window to a gui::WindowDirectory. Its factory receives the core::App, builds the services and skin data the window needs, applies the skin from app.options.SkinINI, and returns the widget. A registration function fits the pattern the controller forms appear to follow with their own windows header. The other route the code suggests is to keep hand-building FrmAss wherever it is needed, but that leaves each caller to repeat the skin setup and the lifetime handling for the host and skin. I also move both names onto the constants in base/WindowNames.h, so the widget's objectName and the showWindow request agree with the directory by construction. The test then compares against the same constants rather than against copies of the strings.

Edge cases. The factory has to keep the services and skin data alive as long as the widget, because FrmAss holds them by reference; that ownership needs care. The skin file named in the settings may not exist under VelDir. The test uses an empty temporary program folder with SkinINI set to "default.bvp" and still expects a background picture, so loading probably falls back to a built-in default skin. I need to confirm that in SkinLayout before relying on it.

These tests currently create their own QApplication in SetUpTestSuite and delete it in TearDownTestSuite, using a static argc/argv. A second suite in the same binary that also needs widgets would have to do the same, and two suites each creating and destroying an application is fragile. I will drop the per-fixture application and rely on one created for the whole test binary. That probably means a shared test main, which I still need to check is in place for this target.

The new test should build an App with a RecordingUi, point VelDir at a temporary folder, set SkinINI, register the charwin windows, and create kFrmAss through the directory with the app. It should pin down four things: the result is non-null, its objectName equals kFrmAss, its size is 600×400, and skinBack's picture is not null, which proves the skin was actually applied. The existing microphone test should expect kFrmOptions1.